The test for a body that is taken only as plain bytes of the one length it tells mixes concerns in its multipart case. It builds a full form body and repeats it several times, so a failure could come from form parsing or upload limits. The case should show only that a multipart Content-Type alone draws 415.

Right now the multipart case in ABodyIsTakenOnlyAsPlainBytesOfTheOneLengthItTells builds a real multipart form around the JPEG, with boundary lines and a Content-Disposition part. It sets Content-Length to the form's size and sends that four times, expecting 415 each time. The comment says the loop is meant to exceed a session's uploads at once. That puts two ideas into one case: that a multipart type is refused, and that refused requests do not use up upload slots. The second belongs to whatever tests the session limit, if it is wanted at all, and probably needs a look there rather than here.

I want the only thing wrong with this request to be the header. So I reuse the same post line and the same length header as the neighbouring cases, add the multipart Content-Type, and send the bare JPEG of exactly that length. A single exchange that yields 415 then shows the server refuses on the declared type, not on anything it finds in the body. The duplicate-length and trailing-bytes cases still expect 400, and NothingStored still has to hold afterwards.